The settings code still mixes languages. Its header declares Italian names such as CriptaStringa, DecriptaStringa, ProteggiValore, RivelaValore, CodificatoreEsterno and PasswordCifratura, plus a T-prefixed TBase64LineEncoder. Callers and tests around it read as English, so every use switches language mid-line, and the names are harder to search and review. I want the codec, the outer Base64 layer and the protect/reveal entry points to have plain English names in the project's usual style. Behaviour must not change at all: values already stored in the registry must read back exactly as before.

The header declares a fixed shared password constant and a codec run that takes text, password and a direction flag, with encrypt and decrypt wrappers. It also declares a Base64 encoder class holding a groups-per-line count, an accessor for the single outer encoder that returns a const reference, the outer encode and decode functions, and the top-level protect and reveal functions. The comments state the contracts: encrypting never fails, lone surrogates become U+FFFD, decoding skips non-alphabet characters, and lines are 76 characters (19 groups). I keep all of that wording and change only the names: camel-case English for functions, a k prefix for the constant, no T prefix on the class, and English member and parameter names.

This must be a pure rename. The password constant's value stays as it is, because the comment warns that changing it orphans every stored value. I also keep each parameter order. RunCodec takes text before password, but EncryptText and DecryptText take password before text. Both arguments are u16string, so reordering them would compile silently and produce garbage. The real signature changes are the outer-encoder accessor and the save and load functions, which now take the settings record. The encoder holds only an int, so returning it by value is as cheap as returning a reference to a static and needs no static. Callers that chain .Encode on the result, or bind it to a const reference, still work.

Everything else has to follow. That means the definitions in the implementation file, the store's tests, the fuzz-corpus generator that calls the encrypt and protect functions, and the qlxctl tests that use reveal, protect and the outer encoder. Test names and comments that mention the old save function need the same update. Registry value names such as AUTORUN and ConfigIniFilesPath are data, not identifiers, and stay as they are. The existing round trips should pass unchanged. A fixed-input check that protecting a known string still yields the same stored text would show that the rename altered no bytes.